The CSV reader's header test does two jobs. It reads an ordinary two-line header and checks the device id, start and end times, date key, and view/span values. Then it reads a deliberately odd header. The ordinary case is probably already exercised by the round trip over the sample files, so this half mostly duplicates coverage and makes the test's purpose vague. The test should cover only the unusual header shapes.

Separately, the values test checks only the last oxy-Hb slot after filling to capacity. An earlier slot (index 6) should also be confirmed to hold 9.0.

`HeaderLinesGiveIdStartEndAndDateKey` starts by building a header from the first line of `kMeasuredHeader` plus a second line carrying 終了時刻 and an end time. It then asserts a long list of values:
- the `getDateFromCSV` key 140512102030,
- device id "0123456789012",
- start fields 14/5/12 10:20:30 and end fields 11:05:09,
- `sampleCount` 0, `spanSamples` 2*(44*60+39), and a view of 0..900.

After that it reads the odd header: trailing empty fields, letters and a NUL in the id, a short year, CR line ends, and a line 2 without a sixth field. That odd header is where the interesting parsing is. I believe the sample round trip already covers the ordinary shape, but I should confirm that it asserts the id, start/end and span values rather than just comparing output, before dropping these checks.

If it does, I drop the ordinary block and rename the test `OddHeaderLines`. The comment that described the odd inputs moves above the test, so the name and the comment together state the scope and point readers to the round trip for normal headers. I leave every odd-header assertion unchanged, including the date key 140500102030 and the id "1204006000000". I don't want to split the test into two, because the normal half would still duplicate the round trip.

In `ValuesErrorRowsEmptyFieldsSumsAndLinesWithoutASlot`, only `oxhbData[kSampleCapacity - 1]` is checked to be 9.0f after the filler fills the store. Checking a single end slot doesn't show that the filler rows landed from the right starting point. I also want index 6 pinned. The rows before it are the error rows, empty-field rows and slotless lines, so index 6 is probably where the filler begins. I compare both slots in one array equality, which matches the style the file already uses. The `sampleCount == kSampleCapacity` assertion stays as the guard.